Repainting the linkage map on screen is slow. Its quick way of drawing lines works only when the map is painted into an image, so normal on-screen repaints never use it. Repaints should get that speed and still show exactly the pixels a full paint would show.

Today `paintEvent` hands the widget's painter straight to `renderer.PaintMap`. `CLineRaster::Suits` accepts only a raster-engine `QImage` device in certain formats such as RGB32, so on screen the lines always go through the slower general path. I will paint into an RGB32 image kept on the view and then copy only `event->rect()` to the screen. The image has the whole view's size rather than the size of the dirty rect, so lines are clipped at the same edges as on screen. A rect-sized image with a translation could clip lines differently and leave seams between partial repaints. The image is reused between paints and reallocated only when the view's size changes. I close the off-screen painter before calling `drawImage`. The header needs the full `QImage` include in place of the forward declaration, because the image becomes a member.

I take this path only when `devicePixelRatio() == 1`. A high-DPI image would need scaling that writing lines straight into the pixels does not handle. For the same reason `Suits` should also refuse any image whose device pixel ratio is not 1. The early-return paint that fills `nodes` still paints directly with the widget's painter. A test should paint several partial areas, including ones on the right and bottom edges, onto a white view-sized image. It should check that each area matches the same area of a full `RenderImage`, and that a pixel just outside the area stays white.